The test for EDP neighbour download checks the stored keys of m_extremeEdpNbrs with a non-fatal expectation. It then dereferences the list and an entry looked up by key. If the keys are wrong, the test carries on and crashes rather than failing cleanly. The key check should stop the test, and a redundant null check can go.

In this FdbEdpDownloadTest case, the stored keys of m_extremeEdpNbrs are compared with EXPECT_EQ. Then the list is fetched with DMDGetDataPtr and checked with ASSERT_NE against nullptr. After that the code calls RTLGet("EDP.1005.00:11:22:33:44:55")->RPData() with no check on the result. If the key check fails, that lookup probably returns null, and the test dereferences it, crashing instead of reporting. The null-pointer assert does not guard this case. If the keys match exactly, the list is non-null anyway, so that assert adds nothing once the key check is fatal.

I'm turning the key comparison into ASSERT_EQ so a mismatch stops the test before any dereference, and dropping the ASSERT_NE, since the exact-key assertion already implies the list exists and holds that entry. I'm keeping the key list exact, not just checking that the key is present, because the test also needs to show that the malformed rows and the row with no slot produce no entry. The assertions on remote fields stay as they are.